When a document load fails, the readers only say "no". A load given up because its work pool was cancelled looks exactly like a broken file, and the QVR version 1 tile reader is no exception. Loads should report why they failed, and a cancelled load should be reported as cancelled, never as a broken document. Callers such as the layers pane warning and the threaded-load tests can then show or compare the real cause.

Today `LoadDocument` and `ReadQvmOnPool` hand back a plain bool, so my cancelled-pool tests can only check `EXPECT_FALSE`. That would pass just as well if the reader had decided the stream was corrupt. The loaders are moving to a `LoadResult` that carries a `LoadCode` and a `reason` string. It still converts to bool, as the other tests use with `bool(LoadDocument(...))`. Once that exists, a bare false no longer pins down the behaviour I care about. A stopped pool must mean "given up", because callers now put the reason in front of the user, for example after `loadFailed` in `ShowLayers`. In this file I'll make the large-picture case expect `LoadCode::Cancelled` and the QVM stream case expect the reason "cancelled". The smaller picture that is read without the pool still has to load. The image left behind by the QVM case still has to be all white.

Tiles need their own check, since QVR version 1 goes through a separate pool path, `ReadQvrOnPool`. I'll write a 64×64 version 1 document with one layer of two fully covered tiles (4096 bytes of 255 each). I'll feed it from memory to the same cancelled pool and expect `LoadCode::Cancelled`. Checking the code rather than the wording there keeps the test about the class of failure. It still has to be confirmed that the tile reader stops with the cancelled code rather than reporting a truncated or corrupt tile. Two tiles probably make sure it actually reaches the pool rather than finishing in one step.